Stopping the SIP agent and placing a call both make the calling thread wait for the SIP loop. That can hold up the app at quit or whenever the loop is busy. A callback can also still reach the delegate while stop is dropping it. Transfers, meanwhile, depend on libre's own REFER subscription. What is wanted: stop returns at once and the loop ends calls, unregisters and finishes behind it. Placing a call returns without waiting, and the two-call limit still holds. No delegate callback runs once stopping has begun. Transfer NOTIFYs are still followed.

Today `call()` runs all but its first check through `m_loop.invoke`, so the caller blocks until the loop has built the URI, counted `m_calls` and sent the INVITE. `setRegistration` checks `delivering()` and then calls `m_delegate` with no lock, so `stop()` can drop the delegate between the check and the call. The destructor just calls `stop()`. I want `stop()` to return at once and leave the loop to end the calls, unregister and shut down. That means the delegate needs guarding: a `deliver()` helper that takes a new `m_deliveryMutex` and tests `m_stopping` and `m_delegate` under it, used in place of every bare `delivering()` call. The loop also needs a hook, `atLoopEnd`, passed to `m_loop.start`, so whatever the agent holds of libre is freed on the loop thread however the loop ends. `m_sipOwned` records whether `m_sip` holds our reference, and `m_lastWait` marks the one last moment given to the stack. The destructor can then set `m_stopping` and, only if the loop still runs, stop it with `shutDown`.

For `call()`, I check what I can on the caller's thread. `SipText::targetUri` throws for a bad target, and the limit of two is checked there too. Counting `m_calls` there would be a race, since only the loop owns that list. So I keep a separate `m_known` list of weak pointers under `m_knownMutex`, and `liveCalls()` counts the ones still alive. The call is posted, and a failure on the loop ends it with an event through `failPlacing`. Until libre makes a Call-ID, `callId()` has to return a published copy under a mutex.

Transfer stops using `sipevent_drefer`. The call sends its own REFER with a Contact, and the agent routes the NOTIFYs that come back through `referNotify` in `onRequest`. This is probably so the refer no longer hangs on the event socket's subscription while the agent shuts down. Tests against a scripted far end should pin down four things. `stop()` returns while a call is up. A third call throws. A bad target throws at once. The progress of a transfer still arrives.